Reads of the launcher's user files have no size cap. Each caller also reports an unreadable file in its own way, and some callers report nothing. I want one shared way to read these user files: it bounds their size, reports a file that cannot be read once and the same way every time, and still never overwrites an unreadable file with a few keys.

Today this header declares launcher_read_whole_file and its LauncherWholeFile enum (kLoaded, kMissing, kUnreadable). The function reads a file of any size into memory and gives back the system's error text. The settings loader, the settings save, the console binds read and write, and LauncherIniEdit::load each print their own "cannot read" message, or none at all. The model reads ROMs, patches, saves and memory cards through the same call with no size limit. I'm removing the declaration from this INI-edit header so that INI editing no longer owns file reading. LauncherIniEdit::load moves to launcher_read_user_file with kLauncherSettingsFileCap. That read reports the failure itself, so the callers' duplicate messages go. The header comment now points to launcher_user_file.h for that report.

The refusal rules stay the same: absent means the file does not exist yet, unreadable blocks any save, and only ok fills the lines. launcher_ini_write_key must return quietly on a failed load and must not print a second message. Tests should pin down these cases: a missing file gets created, an unreadable file stays byte-for-byte untouched and is reported exactly once, and an oversized file is treated as unreadable, which probably comes from the cap.